The benchmark's raw SQLite baseline keeps its own private helpers for SQLite handles: an RAII wrapper that finalizes statements, one that closes the connection, text binding, column text reading and statement preparation. Other benchmark code probably needs the same pieces, and the bench driver is already moving its shared helpers into a common place. Each copy can drift from the others, and then baselines no longer measure the same thing. The raw baseline should keep its behaviour but rely on one shared definition of these SQLite helpers.

Inside its anonymous namespace, the raw SQLite engine defines a StatementCloser and a Statement alias over unique_ptr, a DatabaseCloser, a ColumnText that builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and a BindText that binds with SQLITE_STATIC. Its private Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and resets the Statement whether or not preparation succeeds. The handle member is spelled out as a unique_ptr with DatabaseCloser. None of this is specific to RawSqlite. The bench driver has just moved KeepAlive, Seconds, Median and CreateObject into a shared header, and these SQLite pieces deserve the same treatment.

I'll move them into a new sqliteutil.h in namespace bench. It will hold Statement, a Database type for the connection handle, ColumnText, BindText and a free Prepare(sqlite3*, const char*, Statement&). The member Prepare then just forwards to bench::Prepare with handle_.get(). I have to qualify that call, because an unqualified Prepare inside the class would find only the two-argument member and fail to compile. handle_ becomes Database. Member order stays as it is, with handle_ declared before the statements, so the statements are destroyed first and are finalised before the connection closes, as the existing comment requires. The shared Prepare must keep SQLITE_PREPARE_PERSISTENT and the reset-on-failure behaviour, or the timings change. ColumnText must keep returning an empty string for NULL and take its length from sqlite3_column_bytes, so embedded zero bytes survive.

A new rawsqlite.cpp should not be needed, since the call sites keep their names. Whatever other code adopts the header still needs a check for its own duplicate definitions. Tests should confirm that the raw baseline still inserts and reads curves byte for byte, including content with zero bytes, and that a bad SQL text still makes Prepare fail.